Reading a track's sectors one after another is slower than it needs to be. Every lookup starts from nothing: a short track is scanned from its first sector, and a long one goes through a sorted search, even though a run nearly always asks for the sector just after the one it last read. I want that common case to be cheap. The answer must not change: a lookup still has to return the first sector in file order with the wanted ID, even on tracks with repeated IDs, sectors out of R order, or a copy placed after the last sector.

Today `TrackIndex::Find` is const and keeps no memory between calls. When `byId` is empty it does a linear `memcmp` scan of `sectors`. Otherwise it runs `lower_bound` on the packed keys, and because the position is packed into the low 32 bits, the first of equal IDs comes first. Both paths give the first match in file order. Neither uses the fact that reads usually arrive in file order, so every sequential read pays for a full search.

I plan to keep the position after the last sector found in `next`, and to test `sectors[next]` before doing any search. That shortcut only holds when the track has no repeated ID. If IDs repeat, the sector at `next` can be a later copy of an ID whose first copy lies earlier on the track. So I add an `idsDistinct` flag, set only when that is known. `BuildIndex` can probably set it when R grows from each sector to the next, because then no R appears twice. When the flag is false, Find falls back to the existing paths, which keeps their first-match result. Whichever path finds the sector, it sets `next`. Since Find now writes state, it stops being const. `IndexOf` has to return a non-const pointer, `ReadFromTrack` has to take a non-const reference, and `IndexOf` has to reset `idsDistinct` and `next` whenever it rebuilds a slot. I also fold the range check on the four wanted values into one unsigned OR compared against 0xFF, so negative values are still rejected.

The edge cases I care about are these. An ID appears twice in a row and is asked for twice, and both reads must give the first copy. A later copy of an ID sits right after the sector found before it, which is the exact spot the shortcut would look. A copy of the first sector comes after the last one, so after reading the last sector the copy is next, yet the first sector must still win. Sectors are out of R order, so the flag stays false and reads must still be correct. A track of 70 sectors goes through the sorted path, including reading on past its last sector and wrapping back to the start.

The new test runs a series of `ReadSector` calls on one track for each of those shapes. For each read it checks both the byte count and the exact data, so a wrong copy is caught even when its size matches. This pins down that every search returns the first sector in file order, no matter what the search before it found.